The writer tests have two separate cases for the same setup: a four-entry live aircraft file with a new repaint appended. One case has every title filled in and the other has a blank third title. They repeat the same fixture, and only the first checks the status caption, the backup file and the sections taken from the program's copy. I want them folded into a single test that runs both variants and applies all of those checks to each. The suite is being trimmed elsewhere too, so this should shrink it without losing coverage. In particular, the rule that a blank title ends the list must stay pinned.

Right now `NewEntryFollowsTheKeptOnesAndTheOldFileIsBackedUp` builds a live file with four `FltsimSection`s. It calls `WriteAircraftCfg` and checks five things: the status caption, the five resulting titles ending in "Kestrel K1 Blue", that entry 3 keeps model "GLD", that `Aircraft.bak` holds the old live text, and that `GENERAL/atc_type` comes from the program's copy. `AnEntryWithoutTitleEndsTheList` builds nearly the same file with a blank title at index 2. It checks only the truncated title list and that entry 3's model reads empty. So the blank-title path never has its backup, status text or other sections checked, even though it goes through the same writer.

I am merging them by looping over the third title, first "Kestrel K1 Green" and then the empty string. Each pass writes the live file, chooses `kShared`, runs the writer and makes every assertion. The title expectation switches between the full five-entry list and the cut list of Factory, Red, Blue. The model expectation for index 3 switches between "GLD" and "". I considered a parameterised fixture instead. A plain loop inside one `TEST_F` is lighter, and with only two cases it is easy to read. A comment above the test says that a blank title ends the list, so the rule doesn't get lost once the separate test name is gone.

The loop reuses one fixture, so the second pass runs on top of what the first pass wrote. That is only sound if `WriteLiveCfg` fully replaces the live file and calling `Choose` again resets the selection. I believe it does, but I still need to confirm it. The backup check is a useful guard here. It compares `Aircraft.bak` with the `live` string of the current pass, so if the writer backed up a stale file, or the output of the first pass, the second pass would fail.

In the cut case, the empty model for index 3 is expected because only three entries survive, so there is probably no `fltsim.3` section left at all. This also shows that "Kestrel K1 Gold", which comes after the blank entry, is not carried over. The full case still shows that the appended repaint lands after the kept entries and that the kept entries keep their own values. The `atc_type` check in both passes confirms that the non-fltsim sections come from the program's copy whether or not the list is cut short.

No production code changes. This is test consolidation that goes along with trimming other builder tests. The merged test should pin down, for both variants, the status caption "Writing Aircraft Configuration File", the exact title order, the model at index 3, a byte-exact backup of the live file, and `atc_type` reading "KESTREL".